When colouring falls back to the general nearest-pixel search, that search is slow in the common far case. Today it asks whether a pixel is coloured one offset at a time, redoing the row and column bounds work for every single offset. For each pixel that reaches the distances beyond the listed ones, this per-offset querying is a noticeable cost. I want that usual far case answered much faster. The chosen source pixel and the ring hint must stay exactly what the existing walk gives. Any case the faster path cannot settle must keep using today's route.

After the listed distances are exhausted, the caller builds `known` from `ColumnEnds` and calls `search.FirstWanted` with the per-offset predicate `colouredAt`. It then handles the outcome, including the `lastLeftOut` case when `alike` is `kUnknown`. Offsets come in groups of up to eight sharing a ring and a minor value. Those eight only touch rows y±ring and y±minor and columns x±ring and x±minor. So asking per offset repeats the same bounds arithmetic for each one. The search object is also adding a group-wise entry point, `FirstWantedOfGroups`. That entry point answers only when the walk surely reaches the wanted distance without an end, and it reuses the same `ReachesWithoutEnd`/`AllAllowedBelow` logic that `FirstWanted` now uses. Otherwise it returns false and leaves `outcome` untouched.

I'll add a helper that tries the group path first whenever `coloured.Any()`, and falls through to the existing `FirstWanted` call when the helper returns false. That way the unknown-alike and last-left-out handling stays in one place. The slot lambda computes the four rows and four columns once per group as uint32_t. It lets a negative coordinate wrap to a huge value, so one `row <= lastRow && column <= lastColumn` comparison covers both sides of the image. It then packs eight bits in OffsetGroup's slot order. The order has to match `At(slot)` exactly, because a misordered bit silently picks the wrong neighbour. On success I set `source` from `InputPixel` at the found offset rather than stepping through `listedByteSteps`, which only exist for listed distances. I also copy `axisRadius` into `ringHint` when it is nonzero and record `previousReach`, just as the listed path does.

Tests should check that whenever the group call answers, the walk also finds a pixel. The offset and axisRadius should match the plain walk, across random image sizes including one- to three-pixel-wide strips where wrapping matters. The group path should also really be used often, not merely be correct when it happens to be taken.